The plug-in manager and the catalogue tool decide separately whether an axinfo document is acceptable. The manager refuses a document whose expiry is passed or unreadable, one that failed to load, and one that is not version 22. The catalogue tool repeats those checks in its own code. The two can drift, and then the tool reports a verdict the plug-in would not give. Both should follow one rule, with the manager's refusals still logged and still giving the same results.

The manager's diagnostics go straight to stdout. They should go through the project's trace facility, so the catalogue tool no longer has to silence them itself.

Today `processAxInfoFrom` calls `documentExpired()` first. That function switches on `expiryStateOf` and prints a refusal for an unreadable or passed expiry. A refused expiry makes the caller return `AXINFO_EXPIRED`. After that come two inline checks: `loaded == 0` prints a parse failure, and `GetVersion() != VERSION_22` prints a wrong-version line. Each of those calls `giveUp()` and returns 0. `CatalogueReport::acceptedByPlugin` copies the same four conditions by hand, from the expiry state through the version. That copy is the drift risk: if one side changes, the tool starts lying about what the plug-in accepts.

I want the rule in one place, a shared function in the objectinfo layer. It takes the distribute info, the load result and the current time, and returns which refusal applies, or none. It also hands back the parsed expiry so the caller can print it. I prefer an enum verdict over a plain bool. The manager needs to tell an expiry refusal from the others, because an expiry refusal returns `AXINFO_EXPIRED` and the others return 0. It also needs a distinct trace line for each one. I also considered letting the tool call into `QuillmarObject`. I reject that because the tool only has a `CDistributeInfo` header and a load result, not a manager object.

In the manager, `documentExpired` becomes `tracedDocumentRefusal(int loaded)`. It asks the shared rule for the verdict and writes the existing message for each refusal kind, keeping each message's wording, now through `trace`. It returns the verdict unchanged. `processAxInfoFrom` then switches on that verdict. NONE continues. EXPIRY_UNREADABLE and EXPIRED call `giveUp()` and return `AXINFO_EXPIRED`. Anything else calls `giveUp()` and returns 0. The expiry text is read before the call so the unreadable message can quote it. The `expiry` value is only meaningful for the EXPIRED message. The header declaration changes with the rename. `QuillmarObjectTestAccess` may reach `documentExpired`, so that still needs a look.

Order matters. The old code checked expiry before load success and version: a replayed old document is refused as a whole, like a bad signature. The shared rule must keep expiry ahead of the other two, or an expired document with a wrong version would return 0 instead of `AXINFO_EXPIRED`. I keep a short comment at the switch to say why expiry refusals are grouped.

The second half is mechanical. Every `printf` in this file becomes `trace` with the same format string and arguments, and I include `common/Trace.h`. The download and hash-verification files get the same treatment, with the one `fflush(stdout)` becoming `Trace::flush()`. Once the manager's output goes through the trace facility, the catalogue tool can drop its `TraceSilencer` around judging. `acceptedByPlugin` can then compare against the shared rule's NONE, after its own signature check against `COpensslHelper::VERIFY_OK`.

Tests should cover every verdict through `processAxInfoFrom`:
- A passed expiry returns `AXINFO_EXPIRED`.
- An unreadable expiry string also returns `AXINFO_EXPIRED`.
- A load result of 0 returns 0.
- A loaded non-22 version returns 0.
- An expired document of the wrong version still returns `AXINFO_EXPIRED`, which pins the ordering.
- A valid version-22 document proceeds to classification.

A catalogue-tool test should feed the same documents and check that `acceptedByPlugin` agrees with the manager in each case. That agreement is the point of sharing the rule.